When a server database made by an older version is opened, the upgrade only adds missing indexes to the tables of the first schema version. Tables added in later versions never get the indexes a later version introduced for them, so upgraded servers can be missing indexes and run slower than fresh ones. Opening an old server database should bring every table's indexes up to date, without bothering the user.

In prepareServerSchema the index pass reads the existing index names and then loops over Schema::tables(). For each table it queues the PostgreSQL statements from indexStatements whose names are not present yet. Schema::tables() seems to give only the original set of tables. That would be why a table with `since` above 1 never gets its later indexes. I want to loop over Schema::tablesAt(), which covers every table of this version. Tables in `missing` were just created above together with their indexes, so I skip those by name and don't queue the same work twice. IF NOT EXISTS would make a repeat harmless, but leaving it out keeps the work list clean. While I'm in indexStatements, I'll build the CREATE INDEX text by concatenation instead of one multi-argument QString::arg. Any '%' plus a digit inside a quoted name or column would not get substituted, since the multi-argument arg fills all three in one pass.

The test runs against a server only. It finds the last index of the first table and the last index of the first later table, drops both, closes the database and opens it again. Then it checks pg_indexes that each index exists again, exactly once. It also checks that open succeeded and that no UI message came up.